The benchmark suite has nothing that measures the work done on each pointer move while the Data Point window is open. That work is finding the cell under the pointer, its longitude and latitude texts, the cell value, and the decoded dominant soil name of the unit. Without a number for it, we can't tell whether the readout stays cheap enough to run on every mouse move over a full-HD view, or whether a later change slows it down. A benchmark for this per-move cost is wanted next to the existing cell-value one.

The existing benchmarks cover rendering and BM_ReadCellValue, which times only the raw cell lookup. The readout does more on each pointer move. It converts the pixel to a cell and to a longitude/latitude, formats both coordinates as text, reads the cell value, maps the unit to its WRB code, and decodes that code through the SMU domain list. The text formatting and the domain decoding build QStrings, so they probably cost more than the lookup. No current benchmark times any of it. I'll add BM_ReadoutTexts to the same file and pull in app/DataPointText.h for LongitudeText and LatitudeText, so the benchmark runs the same formatting the frame uses rather than a copy of it.

I'll set the view the same way as the other cases: a 1920 by 1080 target, SetView over the whole world grid, then FitView. That makes PixelToCell and PixelToLonLat behave as they do on screen. Pixel positions come from a fixed-seed mt19937, 4096 of them, indexed with a mask so the loop never goes out of range. That keeps runs repeatable and stops the work from collapsing to a single cached cell. PixelToLonLat returns an optional, and pixels off the globe fall back to a default TLonLat so they still get formatted.

A value of 0 means no unit, and some units have no WRB code. Both cases take the kNoWrbCode path and skip decoding, matching what the readout shows. The domain list at index 9 is assumed to be the WRB one. That needs checking against how the frame picks it. I'll sum the lengths of the produced strings and pass the total to DoNotOptimize so the compiler can't drop the work. As elsewhere in the file, a map load error ends the benchmark with SkipWithError.